The front-end pages (the English and Swedish file trees, plus the root) go out without any policy headers. Any site can frame them, they may load content from elsewhere, and the page address, which can hold the session identifier, may be passed on as a Referer. The pages should allow only this service's own resources, allow framing only by this service and Canvas, and send no Referer. The API's responses should not change.

Right now BuildService mounts http::FileServer straight onto the "/sv/", "/en/" and "/" prefixes, so static files get only what the file server itself sets. Root-level middleware would also stamp the API and LTI routes, which I want to leave untouched. So I'll wrap only the file-server handlers with a small decorator that sets Content-Security-Policy, Referrer-Policy: no-referrer and X-Content-Type-Options: nosniff before calling through. A lambda keeps the three mounts short. The policy uses default-src 'self', img-src 'self' data:, object-src 'none', base-uri 'none' and form-action 'self'. I still need to check that the built front end uses no inline scripts or styles, because default-src 'self' blocks them.

frame-ancestors needs Canvas's origin, not its full base URL, so I parse conf.Canvas.BaseURL with Boost.URL and keep the scheme and authority. The port stays, and any path is dropped. If the URL is not absolute or has no host, I fall back to 'self' alone so the header is still well formed. The e2e test should check the exact CSP string against canvas_.origin() and the no-referrer value on the page, and check that /api/ltiinfo carries no CSP header.